The end-to-end tests that drive the recovery window reach straight into its widget members: ListView1, Text1 and Command2. They also pass drive types as bare integers such as 1. Since drive types are becoming named values, these tests should drive the window the way a user would and say which kind of drive they fake. That way they keep compiling and stay readable as the window and the platform types change.

Right now the card-image test builds a FakePlatform and adds drive "F" with the raw type code 1. It then emits itemClicked on window.ListView1 for the matching row, sets window.Text1 and clicks window.Command2. DriveInfo is moving from an int typeCode to a DriveType enum, so addDrive will probably take a DriveType. Passing 1 should turn into DriveType::Removable, which keeps the meaning that code 1 was removable. The sibling window-match test is moving onto a shared Form2Controls helper that selects a drive by letter and exposes Text1, Command2 and labels. I want this test to use the same helper rather than keep its own reach into Form2's members. Then the Qt widget includes here become unnecessary, and only one place knows how to find the controls.

Behaviour must not change. Selecting "F" still has to run the same click handling as before, and the save folder "/save/" and the Command2 click stay as they are. The NaiveCarve comparison afterwards should still pin down that the recovered photos match the hand-applied rule. The helper's namespace needs checking, since this file refers to it as testing:: while the other test writes velo::testing::.